Two things about system-wide hot keys need fixing. First, a shortcut written as "Meta+F1" is rejected, although Meta is a common name for the Windows key; it should mean the same as "Win+F1". Second, changing a hot key under an identifier that was never registered quietly registers it anyway. That identifier was never handed out by adding a hot key and could clash with one added later. Changing an unknown identifier should fail and register nothing. The result of a change should be reported the same way adding one is: the identifier on success, 0 on failure.

Today TextToHotKey splits the text on "+" and maps Ctrl, Shift, Alt and Win to modifier bits, case-insensitively, and rejects any other modifier. So "Meta" fails, even though Qt and many Linux tools probably write the Windows key that way. Users who type or paste such a shortcut get nothing. The fix is to accept "Meta" as a second spelling of kWin in the same branch as "Win". It should not be a separate modifier bit, because on X11 it is the same key. I also want to realign the kNamedKeys table columns, which changes only spacing.

ChangeHotKey currently calls RemoveHotKey(id), parses and grabs, and refuses only id 0. For any other id it writes grabs_[id] even if AddHotKey never handed out that id. This creates an entry outside the allocation AddHotKey uses, which could later collide with an identifier AddHotKey returns. I want ChangeHotKey to check grabs_.contains(id) first and return 0 when nothing is there, leaving nothing registered. That check also covers id 0, so the explicit id == 0 test can go. When the new text fails to parse or the grab is refused, the old grab has already been released, so nothing stays under the id. I keep that behaviour and document it rather than try to restore the old grab, which could itself fail.

For the return type, I am switching from bool to std::uint16_t and returning the id. That matches AddHotKey, so callers can assign the result straight into their stored identifier, and a failure zeroes it the same way. A caller that treats the result as a truth value still works, since a valid id is nonzero. Still, every call site of ChangeHotKey needs a look, and so does the header declaration and its comment. The header comment describing accepted modifiers should mention Meta.

Tests should pin down several cases. "Meta+F1" should parse to kWin with keysym 0xffbe. Without a display, ChangeHotKey(0, ...) should return 0. With a display, changing id 2 to a valid key should return 2. A failing change such as "Hyper+X" should return 0. After that, a further change on id 2 should also return 0, because nothing is registered under it any more.